At the end of a load, the pipeline rechecks the files that refer to anything that arrived in this run. To do that it keeps the id of every file that parsed cleanly for the whole run, then filters that list against the arriving set at the end. On a large repository that list grows with every file, though only the arriving ones are needed. The same 500-id chunking is written twice, and the word-type query uses bare numbers. The load should keep only the ids it needs, with the chunking and word types each defined in one place.

Today MarkLoaded appends every file that loads without failure to m_parsed. After LoadQueue returns, LoadDB walks m_parsed, keeps the ids that are also in m_arriving, and passes that list to RecheckReferrers. m_arriving holds the files that are new, came back, or failed before this run. So m_parsed holds one int per successfully loaded file for the whole run, even though only a subset matters. On a full reload of a big repository that is most of the repository, used once for a filter that could happen as each file finishes.

I'll make the decision in MarkLoaded. When the file did not fail and m_arriving contains it, its id goes into a new m_arrived list. LoadDB clears m_arrived where it used to clear m_parsed and passes it straight to RecheckReferrers. The result matches the old filter. Failed files were never in m_parsed, and they still stay out. Order is still load order. Duplicates behave as before, because the old loop kept one entry per occurrence in m_parsed, and I now append once per MarkLoaded call under the same condition. One thing this depends on: m_arriving must be fully populated before LoadQueue starts. The old code only read it after the queue finished. It is cleared together with the other counters at the start of LoadDB, and I still need to confirm it is filled during the scan before any file loads and does not change while the queue runs. In the header, the m_parsed member gives way to m_arrived, with a comment saying it holds the arriving files that loaded.

MarkForCheck and RecheckReferrers both cut an id list into slices of 500 and join each slice into "VXFileID IN (...)", because a statement can hold only a bounded list. I'll move that into one static helper that returns the conditions as strings. MarkForCheck prefixes its own "VXDependencyChecked = 'Y' AND ", and RecheckReferrers prefixes " WHERE ". Returning the bare condition, rather than taking a callback or building whole statements, lets each caller keep its own SQL while the bound lives in one place. It also gets a header declaration with a short comment. An empty id list yields no conditions, so neither loop runs, just as before.

The referrer query filters VXWORD by word type with the literals 1016, 1032, 1059, 1065 and 1072 by word, and the same set without 1032 by identifier. Including parsing/Globals.h lets me write these as VXWordType::CalledName, ReferencedName, HostName, IncludedMember and TableName. ReferencedName appears only in the by-word condition, matching the missing 1032. Before relying on this, I have to check in Globals.h that each name carries exactly the number it replaces. A mismatch would quietly change which referrers get rechecked.

I considered keeping m_parsed and only filtering earlier. But nothing else reads it, as far as I can tell, and the header comment describes it only as what loaded in this run, so removing it is cleaner. That still needs a project-wide search to make sure no other code touches m_parsed.

Tests should pin down several cases. A run mixing already-known files, new files and a new file that fails should recheck referrers only for the new files that loaded. A second LoadDB on the same pipeline must not carry over ids from the first. With more than 500 ids, the helper should produce several conditions with every id in exactly one of them, and MarkForCheck should still reset VXDependencyChecked across all slices. A referrer naming an arriving program by a called name, and another by an included member, should both be marked for checking.